When a batch runs with several jobs in parallel, the exports that follow the jobs do not always match a run that does one job at a time. A meteo batch whose rainfall event sets the simulated period is the clearest case. When the state file is exported afterwards, it should carry the same time as in a sequential run. That time is the last job's period. The job record written for each job, and read back later, needs to carry that period when a rainfall event gave one. A record whose period line is malformed must be rejected so that the job is run again.

Today the job record holds a header, the job number, the first result time, and then one block per output. JobRecord::Write builds that text from the batch, and JobRecord::Load parses it back into the batch's outputs and FirstResultTime. The record says nothing about the simulated period. A rainfall event sets StartTime and EndTime while a job runs. When the job loop takes a job from its record through LoadRecord, that period is lost, so whatever is exported after the jobs, such as a state file's time, can differ from a sequential run.

I'll carry the period through the record as an optional value, a small struct with a start and an end Timestamp and a defaulted equality. Write takes it as a const optional reference and writes a line of the form "period start end" after firstresulttime, but only when the period is present. Load returns it through an out parameter. I considered writing StartTime and EndTime unconditionally. That would store a period even when no rainfall event set one, and the loop could not tell "set by the event" from "batch default". Making it optional, with the loop tracking periodKnown_, keeps the file unchanged for batches without an event. It also lets LoadRecord overwrite batch_.StartTime and EndTime only when the record actually has a period, so the last job loaded decides it, just as the last job run decides it in a sequential run.

For parsing, the period line is optional and sits between firstresulttime and the first output. If the next line starts with "period ", it must read as exactly the keyword and two numbers. A missing number or an extra word makes the whole record fail to parse, so Load returns false and the batch is left untouched. That matches how other broken content is handled: the job simply runs again rather than taking a half-read period.

In this test file, every existing Write and Load call has to pass the new argument. The round-trip test should write job 1 without a period and job 2 with one, using a negative start (-3600) and a large end, so that the sign and width go through the text unchanged. Loading must give back nullopt for job 1 and the exact period for job 2, with the outputs still equal bit for bit. In the broken-file test I'll write the record with a period of 0 to 3600 so the line exists. Then I'll add two corruptions, one that drops the end and one that appends a third number, and both must fail to load and leave the outputs unchanged. The Load calls there need a fresh optional each time.

Beyond the unit tests, an end-to-end test is worth having. It should run the meteo batch with a state file once sequentially and once with two jobs, and compare the dateTime in the exported states.xml between the two runs. The job loop's WriteRecord also needs to pass the period when periodKnown_ is set. Where periodKnown_ gets set during a live job, as opposed to from a loaded record, still needs a look.